Today the OSC server only listens on loopback, so OSC messages from other computers on the network never arrive. A performer who controls the engine from another machine needs a way to open OSC to the network. It should be a command-line switch (--osc-remote) and also a saved preference. Loopback stays the default.

The preferences table lists osc_listen_address as text with a default of 127.0.0.1, and its comment says the servers listen on loopback unless the performer opens them. Opening OSC today means typing an address by hand. I want a plain on/off preference named osc_remote, default off, in RULES next to the listen addresses, with a matching Preferences::osc_remote() accessor. Main ORs it with the new --osc-remote flag. When it is on, the program widens only the loopback default to 0.0.0.0. If the performer picked a specific address, it stays as they set it, so the flag never overrides a deliberate choice.

The header needs the new declaration. Options needs to carry the field, and the usage text needs a line. For the test, I edit a saved plist so osc_remote is true and osc_port is a free port. Then I check /proc/net/udp and expect that port bound to 00000000, not 0100007F. The existing save-on-quit test should also find osc_remote written as false after a first run.